When a column's string values are listed, a value whose stored text no longer matches the key it is filed under is still shown as if it were a real value. Damaged text, or a damaged key, can therefore turn up in the list. Such values should be left out, and the read should report that the table is damaged, so that callers do not trust a listing that is incomplete or wrong.

In EnumList2, for each current record whose key begins with the column's bytes, the loop reads the kept text: up to byte 24's count, starting at offset 25. It adds that text to the list without checking it. The key holds the first bytes of the text, zero-filled after the text ends, so when the key and the text disagree, one of the two is damaged. In that case neither the key nor the text can be trusted as the value. The other string-value reads, SeekStringValues and the condition step, get the same agreement check. The new helper KvrStringKeyAgrees compares the key's prefix with the text and also rejects records too short to hold the text that byte 24 claims.

When a record fails the check, I skip it. I call NoteStringValueDamage, which marks the query as damaged with an uncounted shortfall. Then I advance with Korva_->Next and continue the loop. I do not try to repair the text or trust either half. I do not stop the listing either, because the values that follow are still good. A test should pin down two things: a value whose key prefix differs from its text is left out of the list, and the read then reports damage while the valid neighbouring values still appear.